The game's start-up asset state is a loose pile of separate globals. There is the map list and its default music name, a handful of well-known sound and image numbers, about nine lazily built textures, and the UI and spark sprites. Nothing in the code says which values belong together, readers cannot tell at a glance where a value comes from, and tests have to know each stray name. I want these values gathered into a few clearly named groups by role. Defaults, loading order and behaviour must stay exactly as they are. Every user, including the map list tests, should reach the values through those groups.

Today this file defines, at namespace scope, the vector of map list entries, the default music filename (initialised to defaultMapMusic), three sound numbers that start at -1, and five image numbers that start at 0. It also defines nine `kv::LazyObject<sf::Texture>` objects, five UI sprites and the spark sprite vector. `loadGameAssets`, `loadGameTextures`, `loadEffectTextures`, `loadMapList` and `clearMapList` each write into whichever of these they need. `disableShipSmoothing` reads the ship image number and indexes the loose `images`, `imageCount`, `textures` and `textureCount` globals. `loadParticlesFolder` checks its cap against the loose wildlife and plant definition vectors.

The problem is not a bug. It is that the state has no shape. The header comments already describe these values in groups: the map list, the well-known numbers looked up once at start-up, and the textures with their sprites. The code should say so too. Grouping them into one struct each gives every value an owner and a single place where its default is written. It also means one object per concern that a test can inspect.

I am splitting the state three ways, plus the shaders, which are already grouped, and not into one big asset blob. The three parts have different lifetimes and users. The map list is loaded and cleared on its own by `loadMapList` and `clearMapList`. The numbers are plain integers filled once. The textures are lazy objects used by the drawing code. A single struct would blur those roles again. I am also not threading the values through parameters, because every drawing function reaches for them, and that would be a much larger change for little gain now. The header also gains the items' pickup image numbers in the numbers group, so everything of that kind lives together.

The defaults are the edge case to watch. The default music must still start as defaultMapMusic, the sounds must still start at -1 and the images at 0, so these move into the struct members as initialisers. `clearMapList` still empties only the entries and leaves the default music name alone. `loadMapList` still appends without clearing first, and it still caps the count at maxMapListEntries. The bounds checks in `disableShipSmoothing` stay the same, with `< 0` and `>= count` on both the image number and the texture index. They now read from the image catalogue group that other files are introducing. For the sparks, I bind a reference to the vector once, which reads more clearly than dereferencing the lazy object before the loop and again inside it. For the particle cap, I read the definition vectors through a const reference to the particle definitions group.

Every other reader has to move as well. The smoke and fire drawing, the particle lookups `findWildlife` and `findPlant`, the HUD and menu users of the UI sprites, the projectile and ship drawing that use the image and sound numbers, and the music selection that falls back to the default music name all need updating. Any file that uses a member by its old name will fail to compile, so the compiler will point me at each of them. The header now includes the items header so the item image array can be sized by itemTypeCount.

The map list tests should pin down the behaviour through the new group. Entries should read with their defaults and map sizes. A present but empty defaultMusicFilename should be kept as empty. An absent one should fall back to "BurningSoul.mus". Non-positive or unreadable counts should give no maps and no log output. A huge count should be capped at maxMapListEntries with one warning. If these assertions hold when written against the grouped names, the move has changed nothing observable.